The connection manager is still shaped around the window it came from. It also reports what the status bar shows, so it cannot be reused by a headless program that has no status bar. Its handlers are named after the old socket controls. Server mode always listens on every IPv4 address, with no way to limit it to one. When an arrival or a slice leaves more held frames to answer, nothing resumes answering once the master has read what was already sent. Wanted: a window-independent manager that can bind to a chosen address and keeps releasing held answers until none are left.

Right now the manager inherits from both QObject and StatusSource. It overrides SocketServer and carries DataState, DataRemoteHostIP, DataRemoteHost, DataRemotePort, ListenLocalPort, PacketsReceived and PacketsSent for the status bar, plus a UdpMode query. Its handlers are called Winsock_Connect_ConnectionRequest, Winsock_Data_DataArrival(bytesTotal), Timer_ReConnect_Timer and so on, after the controls they once served. OpenLocalPort takes only the port list, and OpenEntry only a port and the UDP flag. So the listener and the UDP endpoint always bind to the default address.

The status accessors belong elsewhere. A new core object that owns the engine, dispatcher, sockets and manager can privately implement StatusSource and StatusRefresh for whichever face shows it, whether the window or headless. So I drop the StatusSource base and every override here. SocketServer stays as a plain const accessor, because the core still needs it. UdpMode goes too, since the only thing it did was forward to the socket set.

For the bind address, OpenLocalPort gains a QHostAddress parameter defaulting to QHostAddress::AnyIPv4. Existing callers keep listening on every IPv4 address, and the core can pass a configured one. OpenEntry takes the same address so the TCP listener and the UDP bind agree. Checking whether the address belongs to this machine is the core's job, which turns a bad one into a start-up warning. That keeps the manager free of policy. The header now needs QHostAddress included.

The handlers get names that say what happened: OnConnectionRequest, OnConnected, OnDataArrival, OnDataClosed, OnDataError, OnDatagram and ReconnectTick. OnDataArrival drops the byte count because the connection object's signal no longer supplies one. The interval constant becomes kReconnectIntervalMs so the unit is part of the name. A CloseData helper probably gathers the data-socket closing that the close and error paths both need.

Answer release is the part that needs care. An arrival, or a slice of work on held frames, can end with more frames still waiting. I add FollowUp(ArrivalOutcome) to react to that outcome. It takes the engine's ArrivalOutcome by value, so the forward declaration of SlaveEngine gives way to including engine/slave_engine.h. ScheduleRelease probably defers a ContinueRelease call so one long run does not starve the event loop. The releaseScheduled_ flag keeps a second request from queueing another continuation while one is already pending. The constructor also listens for the data connection's WriteBacklogDrained: when the master has read what was written and the engine still reports ReleasePending, release is scheduled again. Edge cases to watch are the connection closing while a release is scheduled, which ContinueRelease should tolerate, and the flag being cleared before the engine runs, so that a FollowUp during that run can schedule the next one.

Tests should cover several things. Binding to an explicit loopback address must accept a master there, and the default must still accept on AnyIPv4. With UDP, two senders must each get only their own answers. A burst of held frames must all be answered once the master drains its reads, with no duplicate continuations. Client mode must reconnect on the tick and change colour only when the state flips. The transport tests move onto the core rig, so they reach the manager through the core rather than a headless host.